When a large compressed member such as a song is opened from a MAD4 archive, the packed container, its payload and the decoded stages all sit in memory together. Peak memory climbs several times over the member's size. The archive should let each copy go once it is no longer needed.

Today TMAD4MidLevel::OpenFile reads the chunk into a TMemoryStream called raw. It then calls Decompress(*raw) by reference. So raw stays alive in OpenFile until the function returns, and that covers the whole time the compressor extracts the payload and runs the entropy and filter stages. For a large member this means the container is held alongside the payload and every stage.

The compressor is getting an overload of Decompress that takes ownership of a unique_ptr<TMemoryStream> and drops the input once the payload is out. So here I move raw into the call with std::move, which needs the utility include. The RAWD early return still hands raw back unchanged. The null-result error path stays the same. A local TCompressor is used when no global one exists.

I can't touch raw after the move. Nothing in OpenFile does, because the log line only uses name.

A test should pin down two things. A large member decompressed through the owning overload must match the original. A truncated one must still fail cleanly.